Windows created by an application show no icon in the host window manager's title bar or task switcher. They get a generic placeholder, so the app cannot be told apart from others. Each normal window should carry the application's own 32x32 icon from its resources, and the icon's transparent pixels should stay transparent. Pop-up menu windows should not get an icon. If the app has no such icon, windows should appear as they do today.

Today `BWindow::Show` builds a window spec on first show, fills in things like `modal` and `resizable`, and asks `BPrivate::CurrentBackend()->CreateWindow(spec)` for the server window. After that nothing is passed about the window's identity. The icon already exists as the application's 'ICON' resource with id 101. It is a 32x32 bitmap of 8-bit palette indices, but it never reaches the host.

My plan is a small helper in this file. It loads 'ICON' 101 through `BApplication::AppResources()` and returns false if the data is missing or smaller than 32*32 bytes. Otherwise it maps each index through `system_palette()` into a vector of 32-bit ARGB values. Pixels equal to `B_TRANSPARENT_MAGIC_CMAP8` become 0, fully transparent, and every other pixel gets alpha 0xff. I do the conversion in the frontend rather than handing cmap8 data to the backend, so the backend only has to deal with plain ARGB. Right after `CreateWindow` I call `fServerWindow->SetIcon` with the bytes and a size of 32x32, and I skip it when `fPopup` is set. That needs the `Resources.h`, `SystemPalette.h` and `<vector>` includes. The `SetIcon` method on the server window probably has to be added, or checked, in each backend, and each backend still needs a look to confirm it reads the byte layout the same way.

A test should check three cases. A shown non-popup window receives exactly 32*32 pixels with transparency kept. A popup never receives an icon. A missing or truncated resource leaves the window without an icon and causes no crash.